The index module keeps its per-engine state (semaphore settings, each work area's semaphore state, index search settings, the saved old keys, the expression module's case tables) in separate places. Each piece is declared privately in whichever source file uses it and is fetched its own way, so nobody can see in one spot what the module holds for an engine. Callers such as the tests, the stress tool and the table wrapper have to know each piece's type to reach it. I want all of that state declared together and reached through one typed entry point, with behaviour left exactly as it is.

Today the semaphore code declares `AreaSemaphore` and `SemaphoreStates` locally and reaches them through `engine.State<SemaphoreStates>()`. It reads the folder and write timeout through `engine.State<SemaphoreSettings>()`. The index code does the same with `IndexSettings` and a private `OldKeys` struct in an anonymous namespace. The expression code stores an untyped `expression_state` pointer on the engine, creates it lazily and casts it back. Nothing is wrong functionally. The problem is that the state is spread out and hidden, and each file has its own way of reaching it.

I'll gather these into one header, `engine/index/engine_state.h`, with an `IndexState(engine)` accessor whose fields are `semaphore`, `area_semaphores`, `index`, `old_keys` and `expression`. A single named accessor also lets the expression code drop its own pointer and cast. In the semaphore file, `SemaphoreFileName`, `LockSemaphore` and `Slot` switch over to it. The struct definitions have to move out unchanged: every field of `AreaSemaphore`, including `presence = -1`, `line_usable = true` and the counters, and `case_page = -1` and `memo_buffer_size = kDefaultMemoBufferSize` for the expression state. The default values are the behaviour, so they must carry over exactly. The header will need whatever `platform::File`, `kWorkAreaSlots`, `kMaxKeyLength` and `kMaxTags` come from. I still need to check which headers those live in so I don't pull in a cycle.

`Slot` indexes `area_semaphores` by `current_area()` after checking `1..kWorkAreaSlots`. The array must stay sized `kWorkAreaSlots + 1`, with slot 0 unused, or that bound breaks. The state must still live and die with the engine. The lazily created expression state probably becomes an eagerly constructed member, which is fine because its defaults are trivial. Every caller that reached these types through `State<T>()` has to move over. That includes the stress worker and reader setting `write_timeout_seconds`, the semaphore tests, `BuildProductionIndex`, `AddIndexTag`, and the search and key-comparison paths. I'll grep for any other `State<SemaphoreSettings>`, `State<IndexSettings>` or `expression_state` uses before deleting the old routes.

The existing semaphore tests already cover timeouts set through the settings. Once they set the timeout via the new accessor, they should pass unchanged. I'd also pin down that two engines in one process keep independent state, for example different timeouts or different saved keys. I'd add a check that a fresh engine sees the same defaults as before: the timeout, and a work area's semaphore slot being empty until login.